Several out-of-line function definitions, such as clearChatView, applySessionState and offerSessionResume, repeat the loop-thread requirement that their declarations probably already carry. The requirement should be stated once, at the declaration, with clean definitions, no behaviour change and unchanged thread-safety checking.

Right now clearChatView, applySessionState and offerSessionResume each carry REQUIRES(app.loopThread) on the definition. The same pattern shows up across the interactive, session, status and overlay code. Clang's thread-safety analysis checks callers against the attributes it sees on the declaration, and a definition inherits them. So the copy on the definition adds nothing except a second place that can drift out of step, and it clutters long signatures like applySessionState's, which spills onto an extra line only because of it. I'm dropping the annotation from these definitions rather than from the headers, because the header is where callers and readers look. Bodies stay as they are: clearChatView still takes streamingLock through MutexLock.

Before removing each one, I still need to check that the matching header declaration has the REQUIRES. Otherwise the requirement disappears, and the analysis would start warning on guarded members used inside these bodies. Functions with no separate declaration have to keep theirs, such as openOverlay in its anonymous namespace and the setTitle lambda. The test that matters is a build with thread-safety warnings enabled that stays clean and still flags a call made without the loop thread held.